The saver only covers the single screen its window opens on, so other monitors stay visible while it runs. It also cannot draw into a window that xscreensaver hands it through XSCREENSAVER_WINDOW. I want the saver to cover every screen and to keep covering each one when that screen changes size or position. It should also run inside a host-supplied window. The pictures must stay exactly as they are today: boxes tile the screen without gaps, are clipped at the edges, and earlier drawing is kept. Tests and the benchmark must still be able to read back what each screen shows.

Today SaverWindow is a QWidget. Next to the widget it keeps its own QImage canvas at device-pixel size. DrawBox writes straight into that canvas through a raw pixel pointer and stride, and records the touched strips in dirty_. Present asks for a repaint, and paintEvent copies the canvas onto the widget. The logical-to-pixel mapping lives in the window itself: x1_ to y2_, pixelsPerUnitX_/Y_ and the twipScale_ flag, with PixelX/PixelY and LogicalX/LogicalY. ShowOverScreen covers only the screen the widget happens to be on. The host holds one saverWindow_ and exposes the canvas to tests through SaverCanvas() as a const pointer into live memory.

The need is one window per screen, plus one surface drawn into a foreign host window. The widget design scales badly to that. Every widget already has a backing store, so my separate canvas means each screen holds the picture twice and copies it on every paint. The mapping and strip code would also have to be duplicated for the foreign-window surface. So I am making SaverWindow a plain QWindow that owns a QBackingStore and treats the store's image as the persistent picture. The mapping moves into a shared PixelGrid. Strip and the dirty-strip tracking move into the same header, so the foreign-window code can probably reuse them. I considered keeping QWidget and just creating several of them, but that keeps the double buffer and the widget machinery for something that only ever fills rectangles.

Drawing changes shape. DrawBox no longer touches pixels; it clips to the window and queues a Fill, which is a strip plus an rgb value. Present writes the queued fills into the store image and flushes only the region they cover. That region comes from RegionOf. RegionOf has to turn device-pixel strips into a logical window region, and it must round outward so that at a fractional device pixel ratio no edge pixel is left unflushed. FitStore resizes the store on resize while keeping earlier pictures where they were. exposeEvent replaces paintEvent and re-flushes what the system asks for.

Canvas() cannot survive as a reference, because the store may reallocate its image. It becomes Picture(), which returns a copy. The clipping test reads Picture() right after DrawBox without calling Present, so Picture() probably has to apply any pending fills before copying. I need to check that.

Other parts move with this. The host keeps a list of screen windows. PumpEvents presents each of them and then the foreign window. The host gains SaverPictures and SaverWindows so tests no longer search the top-level widgets. In the tests, logicalDpiX becomes the screen's logicalDotsPerInchX, since QWindow has no such member. The benchmark reads the size through the first picture. CoverScreen also has to follow geometry changes of its screen, not only place the window once.

The tests should pin down the same behaviour as before. The picture size equals the window geometry after the state is reset to WindowNoState. Cells tile the picture exactly with shared edges. Boxes wholly outside the grid leave the picture unchanged, and a box over a corner colours only the clipped part, with the pixel just outside it untouched. Mouse positions arrive in twips until a scale is set and in logical units after that. I would like one more test, where the window is resized after drawing and the earlier pixels are still in place.